When the add page of a generated class has no fields to fill in, the request carries no object. The generated Action's Add method then passes a null object to the DAO, so adding fails. The add should still work, storing a fresh empty object.

Today the generated AddBook gets the ActionContext and calls bookDAO.AddBook(book) right away. It trusts the framework to have built book from the request parameters. If the add page has nothing to fill in, no parameter names book, so it stays null and the add fails. I want the generated method to check first and create a new Book when book is null. I also want a short Chinese comment in the generated code saying why. I am fixing this in the Action rather than adding a dummy field to the page, because the page has nothing meaningful to send. When fields do exist the check does nothing, so every other class behaves the same.

This file holds the expected generated text, so the code that writes it has to emit the two new lines in the same place. That generator still needs a look. While I am in these tests I also want to pin down how the object's accessors are named. The test uses a class spelled with a lower-case first letter, "widget". It should check that the accessors come out as setwidget(widget widget) and getwidget(), keeping the name as written and not capitalising it.